The list view control breaks the naming rule every other control follows. On all the others, hwnd() returns the control's own window. On ctlListView it returns the inner SysListView32 window, and the control's own window is only reachable through a separate hostHwnd() accessor. Code that treats controls generically, or that simply reads hwnd() the way it would on any other control, gets the wrong window without any warning. hwnd() should mean the control's own window on the list view too, and the inner list window should still be reachable under its own clearly documented name.

Today ctlListView declares its own hwnd() that returns list_, the inner SysListView32 child. This hides forms::Control::hwnd(). To get the window the control actually owns, the class adds hostHwnd(), which forwards to forms::Control::hwnd(). Inside the class, filterMessage compares the incoming window against hostHwnd(). resized() reads the client rect of hostHwnd(), setBorderStyle edits the exstyle of hostHwnd(), and applyFont takes a DC from hostHwnd(). So the host window is the one the control's own logic works against, while the public name hwnd() points somewhere else.

The cause is plain name hiding. A caller holding a ctlListView& gets the derived hwnd() and the inner list. A caller holding a forms::Control& gets the host, unless that function is virtual, and that still needs a look. Either way, the same name means different windows depending on the static type, and that is a trap. The tab test already relies on form.Command1->hwnd() meaning a control's own window, so the convention is clear.

I could fix this in two ways. One is to keep hwnd() as the list and document it harder. The other is to drop the override, so hwnd() falls through to forms::Control::hwnd(), and give the inner window a distinct name. I'm taking the second. I'm adding listHwnd() returning list_, with a comment saying it is the inner SysListView32 and that hwnd() is the holder. Then I'm removing hostHwnd() entirely, so no third name lingers. Inside the class, every hostHwnd() call becomes hwnd(), meaning the base one, which is the same window it already was. That keeps the behaviour of filterMessage, resized, setBorderStyle and applyFont identical. send() already talks to list_ directly, so it is unaffected.

Every caller that used hwnd() to mean the list has to move to listHwnd(). That covers the tests that send LVM_* messages, read GWL_STYLE and the extended list style, query WM_GETFONT, and check LVNI_FOCUSED. It also covers the test helpers clickAt, centreOf, checkBoxCentre and pressKey, the SetFocus calls in the events tests, the sort test that passes the list window as lParam, and the NMLVDISPINFOA header. Every caller that used hostHwnd() moves to hwnd(): the border exstyle checks, the client rect comparison, and the WM_NOTIFY sent to the host for the header click. Production code outside the class may also call the list view's hwnd() expecting the list, and I need to search for it. Those calls compile fine after the change and quietly get the other window, so the compiler won't find them for me.

One edge case is after destroy(). The existing test expects the list window to be null then, and that check should be on listHwnd(), since list_ is what destroy clears. What the base hwnd() returns after destroy depends on forms::Control and I'm not asserting it here.

The tests should pin the relationship down directly. GetParent(list.listHwnd()) should equal list.hwnd(), which proves hwnd() is now the holder and listHwnd() its child. The sunken-border test should keep checking that WS_EX_CLIENTEDGE lands on hwnd(). It should also check that the listHwnd() window rect matches the hwnd() client rect after a refit, and that a Resize event is raised.